The project's sources, this test file included, do not follow one consistent layout. Short helpers are squeezed onto one line, long calls wrap in ad-hoc ways, nested ternaries are aligned by hand, and continued string literals are indented differently from place to place. We want the whole tree to match what our clang-format style produces, so that running the formatter leaves the code alone and reviews show only real changes. The hand-aligned QTest data tables are easier to read as written, so they must keep their current layout.

Right now this test file is laid out by hand. The helper u() that wraps QString::fromUtf8 sits on one line. The QCOMPARE against the windows-1251 round trip breaks inside the toUnicode call. The QVERIFY2 in dateTimeRoundTrip puts its message on a second line. The nested ternaries that build isoFields and expected are aligned in a style the formatter would not pick. The continued Russian message literal in the unsupported-type test is indented too far. When the formatter runs over the tree it rewrites all of these, and that noise ends up in every review that touches the file.

So the aim is to accept the formatter's output as the layout of record. Then running it is a no-op and diffs show only real changes. Most edits here are mechanical. The u() body is put on separate lines in brace style. The long QCOMPARE breaks before the arrow. The QVERIFY2 keeps its condition on the first line and wraps the message. The two conditional chains take the formatter's nested-ternary indentation. The string continuation is aligned under the opening quote. None of this changes what the code evaluates, and I need to keep every expression and literal exactly as it is.

The exception is the _data functions. Each QTest::newRow row is a small table: name, stream operators, then expected bytes or values. Several rows wrap their trailing columns by hand so the row stays readable. The dateTime data is the clearest case, where the QDate, QTime and day-number expression line up under the stream operators. If the formatter reflows these, the rows become much harder to scan. I could reshape the tables so they survive formatting, for example with helper builders or one column per line, but that touches test logic only to suit a tool. Instead I wrap each table body in clang-format off and on markers, which leaves the rows byte-for-byte as they are.

There are edge cases in where the markers go. In the readerValues data, the rows around the one-third double are split by ordinary code that computes thirdBytes with memcpy and qToLittleEndian. That code should still be formatted, so I close the guarded region before it and open a new one after it. The addColumn calls stay outside the markers, since the formatter already leaves them alone. I also have to check that every off marker has a matching on marker inside the same function, so a stray region cannot silently exempt later code.

The same pass has to cover the rest of the tree, or the formatter will keep reporting diffs. That means the report-writer source with its long setFileName, stat and insert calls and its trailing comments, the fuzzer with its hand-aligned types array, the monitor test with its regex literal and colour ternary, and the page fixtures with addChannel and the H1 header literal. I expect the formatter to split the long regex string literal at an awkward point. That is harmless because adjacent literals concatenate, but it is worth a second look.

Since this is only a layout change, the test is that nothing changes in behaviour. Every test in this file should build and pass with the same results, and each data-driven test should have the same rows under the same names. The formatter, run again over the files, should report no further edits. Inside the guarded blocks the text should be identical to today's, which I can confirm by comparing those regions.